When an existing unlocked box gets a password in the "add password" dialog, the user never receives a recovery key. A forgotten password then leaves the data unreachable. After encryption succeeds, the user should get a recovery key for the box, shown once, just as newly created encrypted boxes will.

Today slot_okBtnClicked in CreateBoxLockedDialog runs BoxOperations::addPassword on a worker through runBusy and accepts the dialog on success. Nothing is derived or shown for recovery. I want the key set up and read on the worker in the same job, and only if addPassword reports ok. So I create a shared SecretString before runBusy and capture it in both lambdas. The worker calls BoxRecovery::newBoxKey(box.name, *password, *key) after a successful addPassword. On the UI side, when the result is ok, RecoveryKeyDialog::showOnce gets the moved key before accept().

The failure path stays as it is, so a failed encryption never asks for a key. One open question is what happens if newBoxKey fails or recovery isn't available. In that case the key stays empty, and I need to check how showOnce handles an empty key.

Tests should pin down two things. A successful add-password shows the key exactly once before the dialog closes. A failed add-password shows no key dialog.